Save writes the project in front over whatever path sits in the "Recently Used:" box. That box keeps every file ever opened, and a path typed or picked there without opening it stays put. Save then overwrites another project's file, or asks a confusing replace question first. Exporting to an icon or cursor also quietly makes the exported copy the project's own file, so the next Save goes there. With no document in sight, save and export still go ahead. Save should always write the project's own file. An export should leave that file alone. With no document, nothing should be written, and the user should be told why.

Today SaveCommand takes its target from host.RecentComboText().trimmed(). When that path ends in .ico or .cur and is outside the scratch folder, it writes the front document there. The only guard is IsDocumentsOwnFile. If the path is neither the document's SavedFileName nor its LastFileName, Save asks ConfirmReplace. A No sets SaveNotDone. A Yes writes this project over another's file. So the combo box, which exists to open files, ends up choosing where Save writes. The question only papers over that, and it is one the user should never face for a plain Save.

The fix is to stop reading the box in SaveCommand. The target becomes the front document's SavedFileName, trimmed. Save then needs no replace question, and IsDocumentsOwnFile and SameFile can go. SaveCommand still sets State.CurrentFilePath to that path. It also puts the path back into the box with SetRecentComboText and clears RecentComboKeyState, so the box again names the file that was written. I keep the existing write-back rule. An .ico or .cur path outside the scratch folder goes to BitBtn21 or BitBtn22, and anything else, including an empty name, falls through to the dialog path in the rest of SaveCommand.

"Front document" also needs one meaning. The code looks it up with host.FindDocument(host.State.ActiveDocumentName), which can name a window that is gone or probably one that is minimised. I route DocumentFile, ThroughDialogShowingOwnFile and the new checks through a single FrontDocument helper over host.FrontDocument(). Every save and export then acts on what the user sees. When there is none, SaveCommand, SaveAsCommand, ExportImagesCommand, ExportBitmapCommand and ExportPngCommand refuse up front. They set SaveNotDone and show kNoProject or kNoExport as an information message. Without this they would reach the writers with nothing to write.

Exports are the second hole. In SaveThroughDialog, entries 1 and 2 call RunWriter with the same components Save uses. That probably stamps SavedFileName and LastFileName with the export target, so the next Save lands on the copy. Rather than change the writer components, which Save relies on to record the file, I wrap the export. I remember both names, run the writer with kNoExport, and put both names back if the same document is still in front afterwards. That check matters: if the document closes or another comes forward during the write, I must not touch a stale pointer or another project's names. In the export case SaveThroughDialog returns an empty string. That keeps ThroughDialogShowingOwnFile from updating CurrentFilePath and the box with the copy's path. Save As (save true) keeps the old behaviour and adopts the new file.

Other places need a look. The box's own behaviour also has to change: a typed path should give way to the document's file on Escape or when focus leaves the box, and a choice from its list should open that file. That probably lives in the main window's combo handling, outside this file. Any callers relying on the replace question or on IsDocumentsOwnFile need checking too.

Tests should pin several things. With the box showing an unrelated path such as /y/typed.ico, Save writes the document's own file in any letter case, and the box no longer shows the typed path. An own file that is empty or not an icon or cursor brings up the save dialog. With another project's files present and named in the box, Save asks no question, writes own.ico, and leaves SaveNotDone false. With no document in sight, Save, Save As and Export write nothing and show "There is no project to save." twice and then "There is no project to export.". Finally, an end-to-end case should check that exporting to an icon leaves the document's own file unchanged on disk for the next Save.